The erase-launch tests are hard to read and hard to trust when they fail. One test checks two unrelated ways an erase goes unconfirmed: progress that stops at a page, and a line that never falls quiet after the last page. It resets the fixture halfway through. The second case starts the device babbling from a per-tick callback, so it depends on tick timing and needs manual cleanup. When the told message is wrong, the failure output does not show the text readably. I want each case to be its own test with a fixed, repeatable fault, and failure messages that show the actual text.

Right now AnEraseNotConfirmedIsToldHowFarItWasSeen plugs in a device and injects a ShortReply fault so that only 3000 of the 6144 bytes go out. It expects the ProgressStoppedAt(999) message, checks lastPage and the failed launch, and then calls start() to reuse the fixture for a second scenario. That scenario hangs an onTick callback that calls startBabbling(200) once lastPage reaches rec::LastPage. It expects NeverQuiet and must remember to call stopBabbling(). If the first half fails, the second half runs on a fixture in an unknown state. And whether babbling starts before the line falls quiet depends on when the tick happens to fire.

I am splitting it into two tests with names that say what each one proves. The first is ProgressThatStopsIsToldWhereItStopped, which is the first half unchanged apart from the assertion. The second is ALineThatNeverFallsQuietAfterTheLastPageIsToldSo. For that one I am dropping the tick-driven babbling. Instead I describe the fault up front as a long reply: after reply 1, 20000 extra 'e' bytes, which the comment puts at some 10 s at the line's rate. The behaviour is then fixed before launch. There is no callback to race and nothing to stop afterwards. This reuses the same injectFault path as the short-reply case. The fake device's fault kinds probably need a LongReply entry next to ShortReply, and I should check how the fake emits extra bytes after the reply it names.

The second test now checks that lastPage equals rec::LastPage. That check replaces the old babbling flag: it confirms the last page really was reported before the noise, so NeverQuiet is being told for the right reason. Both tests end with expectFailedLaunchAfterOneReport(), so neither needs start() halfway through. One edge case still needs a look: the 20000 bytes must outlast whatever quiet window the launcher waits for. They also must not run past launchUntilTold's default timeout. The stray-byte test passes 30000 explicitly, so I should confirm the default leaves enough room for roughly 10 s of bytes.

Separately, the message comparisons compare the told value directly against Unplug, ProgressStoppedAt(999) and NeverQuiet. These are probably Qt strings, which gtest cannot print readably, so a mismatch shows little useful text. I am converting both sides with toStdString() in every such EXPECT_EQ: the two Unplug checks in the earlier tests and the two new tests. The comparison stays the same, but a failure now prints both messages in full.

What the tests should pin down: a stopped erase names page 999 and leaves lastPage at 999. A line that never falls quiet after the last page is told NeverQuiet, with lastPage at rec::LastPage. Each case fails the launch after one report, on its own fixture.